An exception that escapes one of the application's Qt handlers needs a defined outcome, and nothing currently pins that outcome down. An escaped exception of any type, whether a standard exception or something odd like a thrown integer, should leave exactly one error line in the program's error log with the context "unknown", and the program should keep running. This matters because a single stray throw in a slot or queued call must not silently kill a sync tool, and the log line is the only clue afterwards.

The startup tests currently point only XDG_RUNTIME_DIR at the test's temporary folder in init(). Nothing checks what happens when a queued call throws. I want a test that posts a lambda to qApp with Qt::QueuedConnection, lets it throw, and then reads the file at TMyException::LogFileName() with ReadWholeFile. For a std::out_of_range("row 7") the log line should end " msg:unknown out_of_range:row 7\r\n". For a thrown int it should end " msg:unknown Exception:an exception of unknown type\r\n". In both cases the file should start with "[Error]:" and hold exactly one '\n'. Before each case I remove the log file, so that count only sees that case. The lambda sets a flag before it throws, and qWaitFor on that flag shows the event loop reached it. The test then goes on to read the file, which shows the program survived. Where the catching happens, probably in a notify override or in the test main, still needs a look. The test only pins the visible behaviour.

The log file's location probably comes from the config directory. Without redirecting it, the test would write into the real user's config. So init() also sets XDG_CONFIG_HOME to the same temporary path.

Two small points come with this. The test uses std::function and std::out_of_range, so it needs <functional> and <stdexcept>. It also needs the headers for TMyException and ReadWholeFile. The new test checks qWaitFor's result. The existing helper that races a second instance ignores it, so I name that result and mark it Q_UNUSED with a note that join() waits either way, rather than leave a dropped result that reads like an oversight.